Graph memcpy nodes do their own row-by-row copy of a 3D region, separate from the runtime's pitched-copy path. Pitched copies should behave the same in graphs and on streams, including sub-box offsets and refusing arrays cleanly. Otherwise graph results can drift.

Right now RunCopy walks the extent itself. For each slice z and row y it computes both row addresses with RowAddress: the base pointer, plus ((pos.z + z) * ysize + pos.y + y) * pitch, plus pos.x bytes. It then calls CopyEngine::Copy once per row with async set to true. It only ever reads srcPtr and dstPtr, so a node whose parameters name a cudaArray would probably compute addresses off a null pointer instead of failing. Every row is also a separate copy, even when the rows are contiguous on both sides. CopyEngine now has Copy3D in copy_pitched.cc, which serves cudaMemcpy3D for pitched pointers, refuses arrays, and moves contiguous rows in one piece. So I am making RunCopy a one-line call to Copy3D, keeping async true and passing per_thread through. That leaves a single place for the offset arithmetic and the array check, instead of a second copy that could drift.

RowAddress then has no other callers and goes away. RunSet probably wants the same treatment through Set2D, but that still needs a look. The end-to-end "pitched" test should check three things: a 3D sub-box copied down lands at the right offsets (box_wrong 0), a 2D memset leaves the padding alone, and an array copy answers 801.